SenseVoice and Paraformer each carry their own copy of the model-presence check and of the "already present / force re-download / download from HuggingFace" flow. The wanted outcome is one shared behaviour for both engines, so that future fixes and new engines do not drift apart.

Right now SenseVoiceModels::modelsExist and ParaformerModels::modelsExist each loop over a hard-coded list of names and return false on the first one that `std::filesystem::exists` (error_code overload) does not find. Their download functions repeat the same steps in the same order. With force set, they remove_all the model folder. Otherwise they return early with an "already present" log if the models exist. Failing that, they log, call DownloadUtils::downloadRepo into folder.parent_path(), and log success. The only real differences are the repo, the engine name in log messages, and the file list. FeatureFrontEnd already holds shared helpers such as loadModel and joinPieces, so I am putting allPresent and ensureDownloaded there.

I am passing `present` in as a bool, computed by the caller, and not passing a predicate or precision. That is because each engine's file list depends on its own precision enum, and a bool keeps the helper engine-agnostic. Callers pass `!force && modelsExist(...)`, so forcing skips the filesystem check the way it does today. When force is set, ensureDownloaded removes the folder first, so a stale `present` cannot short-circuit. The header needs the AppLogger and DownloadUtils includes, plus <initializer_list>. A test should pin down three things: the early return and its log when the models exist, removal followed by a download when forced, and allPresent failing when any single name is missing.